Turning the "@SITE@" placeholder into the site folder's file URL is tied to the whole running program, so the catalogue checker does its own copy of that substitution. One shared resolution is wanted, so the player and the checker always read such addresses the same way.

Right now this header declares `ResolveSiteAddress` taking a `Program`. Its comment says it replaces "@SITE@" with the file URL of the site folder beside the program. Meanwhile `CheckRowAddress` has its own `kSiteToken` and builds the resolved string by hand, with one branch for an empty `siteBase` and one for a known one. Two spellings of one rule can drift apart. The program-bound form also cannot serve the catalogue tools, which never have a `Program`. So I'll drop this declaration and move to a free function that takes the address and a site base. `ResolveProductLinks` already computes `p.links.siteBase` first, so it can pass that straight in. `SiteBaseFor` should probably sit next to it rather than be declared ad hoc in the program source.

The delicate case is an empty base. The checker relies on resolving with an empty base, which yields the address with the token stripped, and then it only looks for control bytes. Addresses without the token should come out as they went in. Once the declaration is gone, this header no longer needs the browse header. What `Program` holds from the channel grid probably now comes from its own window header, and the test fixtures' includes have to follow. Tests should pin down three cases: an address with the token and a base, one with the token and an empty base, and one without the token. The product links should also resolve exactly as before.